On high-DPI monitors the selection overlay looks too small. The resize handles, the frame borders and the toolbar offset all use fixed 96-DPI pixel lengths. At 150% or 200% scaling the handles are hard to grab and the border is thin. When the frame sits on a monitor with a different scale, nothing adjusts. I want the handles, both border widths and the toolbar placement to follow the DPI of the monitor that holds the frame. They should never shrink below their designed size, and the frame's own screen rectangle must not move or resize when the DPI changes.

Today the Selection logic places everything from compile-time constants. PlaceHandles centres kHandleSize rectangles on the eight handle points. The hidden handles park at -kHandleSize.height. The border width switches between kDetectBorder and kSelectedBorder. ToolbarTop receives kToolsSize.height whenever a selection completes or the frame is placed. None of this knows which monitor it is on, so a per-monitor-aware overlay draws 96-DPI-sized handles at every scale. The cause is simply that those lengths are baked into the class.

I plan to give Selection a small value type holding the four DPI-dependent lengths: handle size, toolbar size, detect border and selected border. It defaults to the current constants and is filled from the monitor DPI through ScaleUi. ScaleUi already clamps to UiDpi, so anything below 96 stays at the designed size. Every place outside the constructor that reads a constant will read sizes_ instead: MouseMove while dragging, MouseUp, HandleMove, PlaceFrame and BackToDetection. PlaceHandles takes the size as a parameter, defaulting to kHandleSize so any other caller keeps working. The hidden-handle offset becomes a function of the handle size, because a larger handle parked at the old offset would poke onto the screen.

I considered having the window layer scale rectangles after Selection computes them. The geometry is coupled, though. ToolbarTop decides above or below from the toolbar height. Handle centring depends on handle size. Hit testing on handles uses the same rectangles. Keeping the sizes inside Selection keeps the model and what is drawn consistent. The frame stays in plain screen pixels, which is what the user selected.

A new SetUiDpi(dpi) records the UI DPI and recomputes the sizes. If nothing changed, for example at 96 versus 72, or when moving between two monitors at the same scale, it returns empty Changes so the window does no needless work. Otherwise the outcome depends on the mode. In the selected state it uses the selected border, re-places the handles and the toolbar position, and reports completed so the toolbar moves too. Otherwise it uses the detect border and re-parks the hidden handles at the new size. Both branches mark frameChanged and handlesMoved. The constructor still builds handles from kHandleSize, which matches the default sizes_ until SetUiDpi is called. The equality check relies on a defaulted operator== on the struct.

Beyond this file, the header needs the struct, the new members (uiDpi_ defaulting to 96, sizes_) and accessors. The Win32 side must call SetUiDpi when the overlay starts and when the frame's monitor changes. It must also resize the toolbar buttons, the glyph mapping, fonts and the colour palette, which the toolbar and palette code does separately. I still need to check that the window code reads sizes().toolbar when sizing the toolbar window, so its real height matches what ToolbarTop assumed.

Tests should pin down several behaviours. SelectionSizesAt(96) and anything below it equal the defaults. SelectionSizesAt(192) doubles every length. SetUiDpi at an unchanged effective DPI returns no changes but still updates uiDpi(). After a completed selection, SetUiDpi(144) keeps frame() identical and re-centres the handles at the scaled size. It also puts the toolbar at ToolbarTop with the scaled height and sets the selected border. In detection mode the handles stay fully above the screen at the new size. BackToDetection afterwards uses the scaled detect border.